The game and its tests still name keys with the Windows VK_ macros: the key table in FormKeyDown, the Qt key translation and every test, including the soak test's random key list. On a build without the Windows header those names have no source of their own. I want every key code to come from one portable, project-owned set of names. The numeric values must stay as they are, so behaviour does not change.

The soak test keeps a Keys array of eighteen codes. Fifteen are VK_ macros. The other three are raw values: 99 and 103 for keypad 3 and keypad 7, and 'Q'. RunSoak draws a key from that array. When it lands on VK_ESCAPE it keeps Escape only if chance(1) passes, and otherwise swaps in VK_DOWN, so games are rarely aborted. The game's switch, the tests and the Qt translation in VirtualKeyOf all use the same macros. The cleanest fix is one scoped set of named constants, VirtualKey::Left, Numpad4 and so on, with the same numeric values, used everywhere at once. Guarding each use with an ifdef would scatter platform checks through the tests. I keep the type uint16_t, because FormKeyDown takes uint16_t and the values must compare directly, so these are plain integral constants rather than an enum class.

The three raw entries stay raw. That keeps the array at eighteen elements, which the hard-coded distribution bound of 0 to 17 relies on. The Escape-to-Down substitution has to compare against the new names. A test should pin down that the key table's effects are unchanged. The existing FormKeyDown and Sounds cases, and the soak run with its invariants, already cover this once they use the new names. VirtualKeyOf's keypad arithmetic on Numpad0 needs Numpad0 through Numpad9 to be contiguous. That is worth checking where the constants are defined.